Every script run in the mascot's main frame is wrapped in a separate drawing-pass object, and painting goes through a paint-pass object. Because of this, a "build palette" command behaves one way during a script run and another way outside one. The frame should have a single, direct path. Scripts draw into the back buffer, a palette build always replaces the frame's palette the same way, and painting presents the back buffer with the current palette. What the mascot shows on screen must not change.

Today `CMainFrame::RunDrawingPass` builds a `DrawingPass` over the back buffer and `m_pPalette`. It stores a pointer to it in `m_pPass` for the length of `RunScript`, then clears it. `CMainFrame::Palette` checks `m_pPass`. If a pass is live, a build-kind palette goes to `m_pPass->ReplacePalette`. Otherwise it goes straight to `BuildPalette` into `m_pPalette`. `OnPaint` creates a `PaintPass` only to call `Present` on the window. That leaves two palette paths and a raw pointer that is valid only inside one function. The pass adds nothing the frame can't do itself.

I'll remove the pass entirely. The run function becomes a plain script run under the settings `ReadScope`. I'll rename it so the name no longer speaks of a drawing pass, and update both call sites (creation and the script timer) and the header comment. `Palette` will always call `BuildPalette` into `m_pPalette`. `OnPaint` will call the window's `Present` directly with the back buffer and `m_pPalette.get()`. I'll also drop the `m_pPass` member, the forward declaration and the includes. Other users of the render header still need checking.

One behavioural point: a palette built mid-run now lands in `m_pPalette` at once. `ReplacePalette` probably deferred or staged it, so I need to confirm nothing relied on the old palette until the run ended. The palette pointer may also be null, so `Present` has to accept that.

A test should check three things. A build during a script run changes `m_pPalette`, and the traced entry count matches. Painting still presents the back buffer with whatever palette is current. Paint does nothing when there is no window or no back buffer.